The discovery protocol code and the pieces built on it (the camera-side service, the search listener, the search adapter and the shared header) do not follow one consistent formatting style. Argument lists continue in several ways, template heads sit on their own line in some places, braced initialisers are written tight, and lines are wrapped well before they need to be. I want these files to follow the project's intended style throughout, with no change in behaviour, so later diffs stay small and show only real changes.

Right now this file reads like the output of an older formatter setup. Continuation lines of calls like HMAC and sendto are aligned under the opening parenthesis. Member templates such as the Writer and Reader bytes overloads put template<size_t N> on a line of its own. Braced lists like kMagic, the loopback entry pushed in ipv4Interfaces and the in_addr built with htonl have no spaces inside the braces, and the empty Reader constructor body is written as {}. The condition in decodeReaddressRequest is split before the || even though it fits on one line. The service, listener, adapter and header files show the same habits: aligned continuations, a constructor initialiser list broken one member per line, a std::clamp call split after its second argument.

The intended style is different. Braced initialisers get a space inside each brace, so an empty body becomes { }. A template head stays on the same line as its declaration. A continuation line gets a fixed extra indent instead of aligning to the parenthesis. Anything that fits within the column limit is joined. When a long assignment has to break, the break comes before the =, and a long || condition breaks before the operator. I want to do all these files in one pass rather than fix them as I happen to touch them. Piecemeal fixes would mix layout noise into functional changes, and the files that share the quarry types would drift apart from one another.

The main risk is touching a token while moving whitespace. I need to check that every moved call keeps its arguments in the same order: the HMAC call with its proof.data() and &length, the sendto and recvfrom calls with their casts and sizes, and the report callback with its long argument list. Joined conditions like the one in decodeReaddressRequest and the netmask comparison in interfaceFor must keep the same operators and grouping. Brace spacing is purely lexical, so kMagic and the pollfd array initialise exactly as before. Rejoined lines also need to stay under the limit, or the formatter will just split them again.

There is no behaviour to test here. What needs pinning down is that the code builds and the existing encode/decode and discovery tests, where they exist, still pass unchanged. Running the formatter again over these files should then produce no further edits. Other files in the project probably have the same older layout and may still need a look.